When a link's path holds percent escapes for non-ASCII text, the local file name must be the readable character, not the raw escape bytes. Escapes that spell UTF-8 should decode as UTF-8. A lone byte that is not valid UTF-8 should be read as Latin-1. Otherwise a link that keeps its escaped spelling no longer names the file saved for it.

The mapping from URL to local directory and file name already decodes escapes. The existing rows show this: "a%2541" ends as "aA.html", and "a%zz" turns the bad escape into "_", counted as one error. What these rows do not pin down is how the decoded bytes become characters. I need "umlaut-%C3%A4.html" to become "umlaut-ä.html". Today it probably produces either two Latin-1 characters or the escape text itself. The link rewriting now leaves a percent-encoded link as written when it already names the saved file, read as a browser reads it. That only holds if the saved name is the UTF-8 reading.

For bytes that do not form valid UTF-8, I keep a Latin-1 reading rather than dropping them or marking them as errors. So "%E4%20x.html" gives "ä x.html" with no error, and the decoded space stays a space. I add one row for each case to this table. Each row also checks that the normalised URL keeps the escapes untouched and that the directory is "host\\".